A job file whose page or drawing lies beyond what any page can hold still gets a device opened for it, and the check of the file reports it as whole. The queue then lists a job that cannot be printed. Such a file should be refused with its own check result and a clear reason, so the folder scan sets it aside and journals why.

At present jFileLoadDRXDevOpen and jFileCheckDRX both read the file only up to jobfile::kDescription. A drawing whose coordinates fall off the page is described soundly, so the read succeeds and the file counts as J_DRX_WHOLE. The writer side does not yet refuse such a job; encodeJob should return false when drawingFitsPage does not hold. The reader, too, never looks far enough to see the items. So the fix is to read through jobfile::kItemHeads in both entry points. Then readJobFile can return an OffPage status. I would rather not have the caller run its own geometry check after a description read, because the reader is the one place that already maps a file to a status. kChecks needs an OffPage row mapped to a new code, J_DRX_OFF_PAGE. That code goes in the public header, and the folder scan gets a Reject verdict with a message.

Reading deeper is probably more costly, and it may expose truncation that a description-only read missed. That is right, since a half-written item list should read as cut short. It is still worth a look that the reader reports Truncated rather than OffPage for an unfinished item. The fake checker used in tests needs an OFFPAGE case, with CUT taking precedence. The scan test should pin down that such a file is set aside, nothing is deleted, and the journal reason names the off-page coordinates.